When QORM_HOME is unset, an installed program uses its executable's folder as the program folder, so settings and logs end up written beside the binary, often in a folder the user cannot write to. The executable's folder should still be used when it holds QORM.INI, as in the suite's own folder or a build folder. Otherwise the program should use a per-user settings folder and create it when it is missing.

Right now programFolder() takes QORM_HOME or, failing that, the application dir (or the current dir when there is no QCoreApplication instance). It then makes the separators native and appends a trailing separator. That works for the suite's own folder and for a build folder, but an installed binary would then keep QORM.INI, LOG_ERROS.XML and tce_debug.config beside itself. So in the fallback branch I check for QORM.INI with fileNoCase, because the suite writes QORM.INI and reads qorm.ini. When the file is missing, I switch to a new pastaDoUsuario(), which is "sigfis" under QStandardPaths::GenericConfigLocation (normally ~/.config/sigfis/, respecting XDG_CONFIG_HOME), and I mkpath it.

QORM_HOME still wins whenever it is set. pastaDoUsuario() already ends with a separator, and the existing endsWith check keeps it from getting a second one. Callers that read settings probably need a look, because a fresh user folder has no QORM.INI yet. A test should set XDG_CONFIG_HOME, clear QORM_HOME and check that the folder is created and returned. It should also check that an executable folder holding a lowercase qorm.ini is still chosen.